Several source, test and fuzzer files no longer match the project's formatting style. Many lines run past the column limit, and single-statement for loops sit on one line with their header. One short member function is written on a single line, and a trailing comment in the descendant-writing test is misaligned with the comment below it. A formatter check or a reformat-on-save now produces noise in unrelated edits. Bring these files in line with the configured style, with no change to behaviour, test expectations or messages, so that later changes show only real edits.

This is a layout problem, not a behaviour problem. In the form-file tests, many lines are longer than the rest of the code allows. Examples include the EXPECT_EQ that compares the round-tripped binary with `data`, the `text.find(...)` check for the cut-up Caption, and the `inheritedText` replace. The run of `expectError` calls in the malformed-forms test and the `std::string deep` construction are also too long. The three `for (int i = 0; i < 100; ++i)` loops that build `nested` and `binaryNested` keep their body on the header line. The comment after `full->Count = 3;` is off by one column from the comment on the next line. The same kinds of drift show up in the fuzz targets, the test fixture sources and the filer code: over-long expressions, one-line loops in `WalkNames` and `FindGlobalComponent`, and a one-line `GetOwner` body. They probably come from edits made without running the formatter.

The fix I want is mechanical. I run the project's formatter over the affected files rather than hand-wrapping lines one at a time. Hand edits would match the configured style only by chance. Running the tool means the next person who formats a file sees no unrelated churn. The alternative the code half-suggests is to loosen the style so the current lines fit. I reject that because most of the codebase already follows the tighter layout, and the outliers are these few spots.

The main thing to watch is that wrapping never changes meaning. String literals are the risky part. In the Caption test, the expected text is built with `+` from pieces like `std::string(64, 'x')` and `"\x80\xE9'"`. The wrap must fall between operands and never split a literal. Splitting a literal could change where a hex escape ends. Escape sequences in other literals must also stay intact, such as `"\x0BTTestWidget\x00\x00"` with its explicit length of 14. The `// resolved at once` comment has to stay attached to the `Session` EXPECT_EQ it describes.

Some function-property registrations, such as `p.Property("Buddy", ...)` and `p.Property("Session", ...)`, get rewrapped with all their arguments on one continuation line. That is the formatter's normal treatment of a call with a lambda argument, and the arguments do not change.

Nothing outside layout needs to change. No identifiers, messages or test names move. The error strings checked in `MalformedFormsRaiseTheFilerErrorsWithClearMessages` must stay byte-for-byte the same, including "Error reading W.Caption: Invalid stream format" and "Form data nested more than 64 levels deep". The fuzzers keep the same logic and the same stderr message. The pattern seems to reach other files, such as the property-table tests and the rest of the filer source. I format all of them in the same pass so the style is uniform, rather than leaving half-formatted files behind.

No new test is needed, since behaviour is not supposed to move. The check is that the existing suite passes unchanged. That covers the text/binary round trip, the long-string cutting, the Loaded ordering, the fixup resolution and the malformed-form errors. The fuzz targets should also still build and run. After that, running the formatter again over these files should report no differences.